Writing scalars and enums into the host's value records is done by hand in three places: the property-tree conversion, the typed converters, and a separate set of free helpers. These copies already differ in small ways. One shared way of writing them is wanted, so every path produces identical records.

Today the property-tree path in `writeScalar` and `placeTree` sets `kind` and the union field directly. The typed converters go through free helpers declared in the converter header (`writeHostSigned`, `writeHostUnsigned`, `writeHostFloat`, `placeHostEnum`). `BoolConverter` writes its record inline. The enum logic exists twice. The tree version takes the registry as a pointer that may be null. The helper version takes a reference. Both fall back to a Signed record when no enumerator name is found, and both skip writing when `target` is null.

I'll put these writers on `PackedHostLayout` next to `placeText`. The scalar ones are static, since they use no block bytes. Each checks `target` for null itself, so the callers' guards go away. `placeEnum` takes the registry as a pointer, which suits the tree, and converters pass `&registry`. The header only needs a forward declaration of `StaticTypeId`. The old helpers go, and the converter header includes the layout header instead. Tests should pin named versus unnamed enums, a null registry, null targets, and each scalar's kind and value.